When a transfer call is cut short, for example by a reset, its "in a transfer" state can outlive it. The next console setup then probably starts out believing a transfer is still under way. Each fresh console setup should begin with no transfer pending. Separately, the behaviour of cancelling again a peer that keeps sending after a cancel it missed needs pinning down and testing.

At the end of a transfer, end_transfer drains what the peer still sends. If the sender repeats a lone EOT and the transfer did not fail, it answers ACK. Anything else goes to cancelPeer. After the first cancel (peer_cancelled), it cancels again only once lastByte - lastCancel reaches ticksFor(1000). That 1000 is a bare number whose meaning sits only in a comment inside the loop. I move it next to kCancelCount as a named interval, and I document the resend next to the cancel byte count. The behaviour stays the same.

The real gap is in_transfer. console_save_options runs when the console is set up. If an earlier call was cut short, as a reset does, nothing clears the flag, and whatever checks it probably acts on a transfer that no longer exists. The simplest fix is to clear it in console_save_options, which is where every fresh session starts. Clearing it only in the normal exit path would miss exactly the interrupted case.

For tests, the scripted Sender should be able to ignore its first few CAN-bearing writes (a cancel it missed). Then a test can check that the board cancels again after the interval and that the sender does stop. The test should also cover a reset mid-transfer followed by a new session that behaves cleanly. While there, the idle hook should capture whether retries were enabled when it was attached.